Every row class for the store's tables, views and joins is written out by hand in this header. Its column list then has to be repeated, in the same order, wherever the columns are bound to the SELECT list. When a column is added, resized or reordered in one place and not the other, binds quietly misalign. I want each row's columns to be stated once, with kind, name and size, and both the class members and the bindings to follow from that single list. Callers that use DBTable<Row> and read members after Fetch() must not need to change.

Today the header declares NV_IMAPFOLDER, NV_IMAPMESSAGE, NV_USER, NV_VESSEL and the other row classes by hand. Each one is a DBTableBase with a DefineColumns override and one buffer per column. The buffer's type follows from the column's kind: ids are char[kIdSize], text is char[n + 1], wide text is char16_t[n + 1], dates are char[kDateBufferSize], and the numbers are int16_t, int32_t, Short4 or Long8. The comment at the top says the member order is the table's column order, which is the SELECT order. So the same list almost certainly appears again in each DefineColumns body. Two copies of a long list, NV_VESSEL's above all, are exactly what drifts apart.

My fix is to move the column lists into one definition file and expand it with X-macros. Each column becomes COLUMN(kind, member, arg). A kind-specific macro turns it into a member: ID, DATE, S16, S16IN4, I32 and I32IN8 ignore the argument, while TEXT and WTEXT use it as the character count. ROW(Name, table) opens the class and END_ROW closes it. The header defines these macros, includes the list, and undefines them. The implementation file can include the same list with different definitions to produce DefineColumns in the right order. I prefer this to a code generator or a template-based schema description. It keeps plain named members, so every caller that reads row.USR_USERID and similar fields keeps compiling, and it adds no build step. The table argument to ROW is not used in the header. It is probably needed where the SQL is built.

INFO_IMAPMESSAGE and IMAP_FOLDERMESSAGES do not fit the plain shape. They have UseViews(bool), a use_views_ flag defaulting to true, and an extra MRP_MAILRECIPIENTID column that only the base-table join has. I give them a LINK_ROW form. It declares UseViews, MRP_MAILRECIPIENTID, the private use_views_ = true and a private DefineListedColumns. It then switches back to public so the listed COLUMN members follow. MRP_MAILRECIPIENTID now comes before the listed members in the class layout, not last. That is harmless only if binding follows DefineColumns and nothing depends on member order, which is what the binding code should ensure. DefineColumns probably calls DefineListedColumns and then appends MRP_MAILRECIPIENTID when use_views_ is false. I still need to write that.

Some details need care. NS_FILESTORAGEHOST's FSH_TOTALSIZE and FSH_USEDSIZE, and NS_FILESTORAGE's FIS_SIZE and FIS_COMPSIZE, are 64-bit numbers stored as char[kIdSize] decimal text. They should be listed as ID so the buffer stays the same. The per-class comments and the "// 200 bytes" notes on wide columns go away from the header, so they belong in the list file. The NAUVIK_ROW_MEMBER_* macros stay defined after the include. The implementation file must use its own names or undefine them to avoid collisions. END_ROW has to close the class with a semicolon.

Beyond the list file, the implementation of each DefineColumns needs rewriting, and the two link rows need DefineListedColumns. Any build file or install rule that lists headers probably needs to include the new file. The comment about tables named only in SQL text stays as it is.

A test should check that, for every row type, DefineColumns binds the same columns in the same order with the same buffer sizes as before. It should spot-check that IMM_FROM holds 2001 char16_t, USR_REMEMBER_TOKEN holds 256 chars, and FIS_SIZE is still kIdSize text. It should also check that on the link rows UseViews(false) adds MRP_MAILRECIPIENTID as the last bound column and UseViews(true) leaves it out.